Two test fixtures, the main-window test and the meter-session test, each carry their own copy of the same test-clock loop. That loop runs the link's due ticks and the script's steps between ticks. Each fixture also has its own copy of the code that reads the window's written requests off the fake serial device and hands them to the script. Any fix or change to how ticks and steps interleave, or to how requests are collected, has to be made twice and can drift. I want one shared definition of each behaviour, with the tests' traces and expectations unchanged.

Today `run` in this window test calls `link().startTicks()`, records the start time, and loops. On each pass it compares `nextTickDueNs()` against the script's next step time, which is the step's tick due time plus half an interval. It advances `clockNs_` to whichever is earlier and either runs the due tick and observes it, or plays the steps. It stops once both times lie beyond half an interval past `lastTick`. The session test has the same loop with `kSessionTicks`. Both `requests` methods track `written_`, take the new bytes from the device, check the count, split the bytes into 8-byte requests, and report each one to the script.

I'm moving the loop into a template in the shared test header, `runOnTestClock`. It takes the link, the script, a reference to the clock, the last tick, and two callbacks for observe and stepsAfter. Callbacks fit better than a base class because the two fixtures differ in everything else. The clock has to be a reference because the loop advances the fixture's own clock. That test also used the loop's `due` lambda to set the clock past the last tick, so it now computes `startNs + kSessionTicks * kTickNs + kTickNs / 2` itself from the start time it keeps.

Byte accounting goes to the device as `takeWritten`, which keeps its own `taken_` count, so each fixture's `written_` member goes away. The 8-byte splitting goes to `Script::requestsSent`. One small loss: the size mismatch message no longer names the tick. The header now needs `<limits>`, gtest, QStringList, and the meter link and timing headers, and the fixtures drop their `<limits>` includes. The existing golden traces are the test here. They should come out byte-for-byte identical, which pins down that the interleaving order, the break condition and the request splitting did not change.